Closing the main window and running QUIT each tear down the FTP control connection, data connection and data listener with their own separate code, and they do it in different orders. Shutting down a session should behave the same way on every path, so that later changes cannot let the paths drift apart.

Today the main window's WM_CLOSE handler calls Close() on GetDataConnection(), GetControlSocket() and GetDataListener() in that order. The command code has a file-static closeAllSockets() that closes the data connection, then the listener, then the control socket. CQUITCommand uses it in both execute() and onReply(). So the same teardown is written twice, in two orders. I want one shared CloseConnection() that both places call. A static helper in the command file cannot be reached from the window, which is why the window duplicates it.

I will declare CloseConnection() in a header the window already includes, probably alongside the connection helpers the command code uses. That needs a look. With it in place, the window no longer needs the FtpDataManager and FtpSocketControl headers. I still have to pick the close order once and check that no other caller depends on the old order.

QUIT can close everything twice, once in execute() and again in onReply(), so closing must be harmless when the sockets are already closed. A test should check that closing the window with a live session closes all three sockets. It should also check that running QUIT and then receiving its reply closes them again without error.